The per-pad effects chain is too expensive when many pads play at once. Each pad runs its own equaliser over both channels, one band at a time, with scalar arithmetic and a separate pass over the buffer for every active band. That cost grows with every voice. The equaliser should handle several pads together in one pass. Each channel's output must stay exactly what it is today, bit for bit. Bands at 0 dB, and pads with no EQ, must pass their audio unchanged and keep their filter state, so switching paths never clicks or drifts.

Right now `PadEqualiser::process` works on one pad's left and right buffers. For each active band (low shelf, mid peak, high shelf, in that order) it runs a lambda over the whole block. The lambda calls `BiquadState::process` on the left sample, then on the right. So a pad with all three bands on reads and writes its buffers three times, does one scalar biquad at a time, and sits inside a loop over pads somewhere above. Nothing in that shape lets the compiler use vector lanes, and nothing shares work across pads.

The chain now packs pads into `StereoLanes`: a `front` vector holding pads 0 and 1 (left and right of each) and a `back` vector holding pads 2 and 3. I want the equaliser to become a static entry point that takes that packing plus per-pad equaliser and coefficient pointers. `BiquadLanes` gives me four independent biquads with per-lane coefficients and state. A lane left at its defaults (b0 of 1, everything else 0) simply returns its input.

I could keep the band-by-band structure and just vectorise it, one pass per band. I would rather run every active band in series inside a single sample loop, so each sample is loaded once and stored once. This gives the same result, because each band is causal and sees exactly the same input sequence either way.

How many bands are active differs per pad, so I take the union. A band runs if any pad needs it, and pads that don't use it get a passthrough lane. I collect the active band indices into `order` and dispatch to a template on the count, so the inner loop over bands has a fixed length and can unroll. I also copy the `BiquadLanes` into local arrays so the compiler can keep them in registers, and write them back afterwards. When there are at most two pads, the back vector carries nothing, so I skip filtering it.

Edge cases:
- If no band is active anywhere, I return before touching anything.
- A pad with null coefficients gets no lane setup and no state write-back, so its `sections` stay untouched.
- For an active pad, I write state back only for the bands that pad has on. Its inactive bands keep their old state instead of picking up the zeroed passthrough state.
- Lanes for pads beyond `numPads` stay at their defaults.
- The lane index is `2 * (k & 1) + ch`. It has to match how `StereoLanes::load` places pads, and that still needs a look.
- For bit-exactness, the lane arithmetic in `BiquadLanes::process` must use the same operation order as the scalar `BiquadState::process`. I also need to check that floating-point contraction doesn't differ between the two.

Other parts have to change with this. The header loses the per-pad `process` and declares the new static entry point. `PadEffectsChain` gains a batched path that builds the lanes and calls the compressor and equaliser lane routines. The compressor moves to lanes as well, and `BiquadLanes` is added next to `BiquadState`.

The tests should compare against a scalar reference and require bit-identical output. They should cover:
- one to four pads with different settings;
- mixed active-band sets across pads;
- pads passed with null coefficients, whose audio and state must be untouched;
- blocks longer than `StereoLanes::maxSamples`, so state carries correctly across chunks;
- state continuity across consecutive calls.